Each row of the item list shows only the newest run of that item. So a verify that follows a backup which stored only part of the files takes the backup's place, and the row hides that the backup fell short. I want each row to show how the item stands: its latest backup, with any later check shown beside it, both when the list loads and as runs change in other processes.

Two other faults need fixing. After an item is deleted, new runs of other items no longer reach an open window. On a catalogue that can only be read, runs whose supervisor is gone are never reported.

Today `latestRuns` opens a journal, settles abandoned runs, and records the data version and last change number. It fills `m_open` from `latestRunPerItem` and returns that list. `check` settles again only while `m_open` is non-empty. It then walks `changedSince(m_lastChange)` and emits `runChanged` for each run, plus `itemStamped`. The window treats each signal as "this run is the row's outcome", so a verify overwrites a partial backup. The fix belongs at the item level: when any run of an item changes, fetch that item's runs from the journal and send them once. I collect the affected item ids, drop duplicates, and emit `itemRunsChanged(journal.itemRuns(item))` for each after the loop. I prefer this to having the window query the journal itself, because the window should stay away from the journal. For the initial load I add `latestItemRuns` and move the shared setup into `begin(journal)` so both entry points settle runs and prime the state the same way.

The read-only case is subtle. `settleAbandonedRuns` still returns the ids it judged abandoned, but it cannot write them as interrupted. Their change number therefore stays where it was, and `changedSince` will never return them. When the catalogue is read-only I report those runs straight from the settled list: remove each from `m_open`, emit `runChanged`, and add its item to the set. The deleted-item fault probably comes from the journal, where change numbers could fall back after runs are deleted. The journal's new change counter should address that. The monitor only has to keep trusting `m_lastChange`.

In `frmMain`, `showRun` takes the per-item runs, and `showLatestRuns` uses `latestItemRuns`. `runOutcome`, the `RunSummary` item text and tip, and the extra `setResult` argument still need checking. Tests should pin down three things: a run after a deletion still arrives, through `runChanged` and per item; a verify after a partial backup is reported beside that backup; and the existing settle test still passes.